The FPGA link layer does more than move bytes. It decodes what particular register answers mean, such as the diode temperature pair, the end of a clock run and the sequencer row index. It also owns the register writes of link start and shutdown and calls the window directly. That ties the transport to board knowledge, so features cannot own their own readings. The link should only open, carry traffic and stop. Start and shutdown sequences, and the meaning of each answer, should belong to the engine and features. Link failures and state changes should also appear in the log.

Today `FpgaLink` includes the register map and interprets answers inside `registerRead`. It pairs 0x65 and 0x64 into a diode code, using `temperatureHighPending_` so that a high nibble only joins the answer that directly follows it. It reports a clear bit 0 of the clock control register as a finished run. It chains a read of the high row byte after the low one and builds a signed index. It keeps a generic `registerRead` handler next to these decoders. `start()` runs bring-up, starts the reader, sends the 0xB5 vendor request and waits for Hardware Ready. It then clears the DAC outputs through a hook, does the second-run and start-mode writes, calls `window.linkStarted()` and queries scope capability with 0xB3. `shutdown()` sends the host-gone request, zeroes the DAC and writes the shutdown key before it stops the reader.

The cause is that the link holds knowledge that is not about transport. Every new feature reading would need another handler and more state on the link. The start sequence needs a `LinkObserver` only to make one call. I want the link to offer one raw answer handler, `onReadAnswer`, and forward each (register, value) pair in order. A decoder on the engine side then holds the pairing state and the temperature event. The pairing rule must move over unchanged. Any answer between 0x65 and 0x64 drops the pending high nibble, otherwise a reading crossing a multiple of 256 comes out 256 codes off. Once the decoder reads the row bytes, the follow-up read of the high row byte also becomes its job.

I could keep `start()` and add more hooks, as `onClearDacOutputs` already does. That spreads the sequence between the link and its callers, though. Instead I split the life cycle into small pieces. `open()` covers bring-up, purging stale input, starting the reader, host-ready and Hardware Ready, and it returns early when bring-up fails. `queryScopeCapability()` stores and returns the answer. `beginShutdown()` sets `closing_`, and `waitSent()` is the old `sent` lambda made public. `shutdown()` keeps only the reader stop. The engine then writes the register traffic in order. The vendor request numbers get named constants in the header: host-ready with value 0 or 1, and scope capability.

There are edge cases. The old `start()` still queued the board-ready write after a failed bring-up, and those writes were dropped. Now the engine's sequence decides whether to queue anything when `open()` fails. The old shutdown traffic only ran while `active_` was true, so the engine must keep that check. It should also call `beginShutdown()` before that traffic, so a communication error during it stays silent. `vendorDone_` was reset and set around a synchronous `vendorRequest`, so waiting on it after the call added nothing. I drop it. The per-channel `copyCapture` and `captureIndex` probably have no callers left besides `copyCaptures`. I still need to check that before removing them.

Other things have to change too. The header declarations need updating. The callers that used `onTemperature`, `onClockRunEnded`, `onDynamicIndex`, `onRegisterRead` and `onClearDacOutputs` move to the engine decoder. The sequencer code stops using the link's register names and uses the shared register header. Logging goes in at useful points: the communication failure, a bring-up result that is not ready, a missing reader or Hardware Ready, the scope capability answer, and a slow reader stop.

Tests should show that answers reach the single handler in request order. Fed through the decoder, a 0x65 then 0x64 pair should give 0x234, and an answer of 0x02 from 0x90 should count as a run end. The diode code should only come from a directly adjacent pair. Writes should stay gated by link state and scope capability. The DAC-clear step should run exactly once through the fixture's start helper.